When a cutout is composited onto a background, the soft and feathered edges keep colour from the original backdrop. Hair and fuzzy outlines show a fringe or halo. The edge pixels should carry the subject's own colour, so results look clean on any new background.

Right now CutJob::run passes the original image, the mask, the feather amount and the background straight into Compositor::composite. Wherever the mask is fractional, the compositor can only blend the original pixel over the new background. The original pixel already mixes subject and old backdrop, so that backdrop tint ends up in the result. Feathering makes this worse because it widens the band of partial alpha. Tweaking the mask or the feather cannot fix this, since the colour itself is wrong. What the edge needs is an estimate of the pure foreground colour. I will compute that as a cv::Mat from the image and mask in a separate ForegroundEstimate unit, and hand it to the compositor next to the mask.

This changes the signature of Compositor::composite, so any other caller probably needs updating too. The mask-only output branch stays as it is, since it never uses colour. Fully opaque and fully transparent pixels should come out unchanged. A test should check that a subject cut from a strongly coloured backdrop, then composited onto a neutral one, has no backdrop tint in its partially transparent edge pixels.